Source layout across the designer code is inconsistent with the style we want to keep. Function bodies open their brace on a separate line. Access specifiers sit flush with the class keyword. Some definitions are squeezed onto one line while others are not. The nested menu tables are wrapped awkwardly. The goal is one uniform formatting style everywhere, with attached braces and indented access specifiers. That includes the designer's resource registration, the main frame, the command classes and the tests. Behaviour must not change at all. Mixed styles make reviews noisy and make hand-edited menus hard to read.

Right now `RegisterDesignerResources` opens its body with a brace on its own line. The same is true of the `CMainFrame` member definitions and the test fixture methods. Short definitions like `CMainFrame::OnPaint` and `RepaintAll` are collapsed onto one line. In `CCmdUI` and `CCmdTarget` the `public:`/`private:` labels sit at column zero. The menu tables passed to `RegisterMenuResource` are packed so that each `M::Popup` title shares a line with the start of its item list, and the continuation lines hang far to the right. None of this is wrong functionally. It is simply a different style from the one I want the project to follow. The root cause is probably the formatter settings the code was last run through, and that configuration still needs a look.

I prefer re-running the formatter over the whole tree with the desired style to hand-tidying this one file. A mechanical pass keeps the brace placement, the access-specifier offset and the wrapping rules consistent across this file, the main frame, the command header and the tests. It also keeps future edits from drifting back. Hand-editing only the menu registration would leave the other files in the old style, which is exactly the inconsistency I'm trying to remove. The cost is a wide but purely whitespace change. Nobody should mix logic into it, so the history stays readable.

The delicate part is the nested initializer lists in `RegisterMenuResource` for `IDR_MAINFRAME` and `IDR_CONTEXTMENU`. After rewrapping, every popup must keep the same items in the same order, with the same separators. The strings must stay byte-identical: the `&` mnemonics, the `\t` accelerator hints and "&About qorform...". The accelerator table that follows must keep its entries too. The same applies to the `tools` pairs and the id loop in `CMainFrame::MapCommands`, and to `kEditingCommands` in the tests. Entries may move onto separate lines, but none may be dropped or reordered. I will diff token streams, not text, to confirm nothing but whitespace moved.

No new tests are needed, because nothing observable should change. The existing suite should pin that down. For example, `MenuBarTitleAndSize` checks the top-level titles and frame size. `EnableRulesAtStartUpAfterNewAndInPreview` and `AcceleratorsRunOnlyEnabledCommands` exercise the enable rules for the edit, control and context commands. If those still pass after the reformat, the menu structure and command wiring survived intact.